A part header with a bare CR inside a parameter name, as in "nam\re=", is read by the parser as "name=". The summary still treats that message as one that names no file. Such messages should be flagged as possibly naming a file, and a test should cover the case.

Today MayNameAFile splits the body on LF and looks only at lines that are continuations or start with "content-". On those it searches for "name". A bare CR in the middle of "nam\re" hides the word from that search, so the function says no file is named. The parser probably joins what stands around the CR, so it does see a filename. A CR is already excused as trailing whitespace after "name", so it is clearly known to appear in these lines.

I will trim one trailing CR from each line, since that is just the line ending. Any CR or NUL left inside the line then returns true. Modelling exactly how the parser joins around these bytes is possible, but it is fragile, and answering conservatively costs little. With the trailing CR gone, the whitespace check after "name" only needs space and tab. The new Summary test entry pins the "nam\re" part case as expected false.